The ML-DSA arithmetic now has an AVX-512 form, but the test harness that runs each signing path can only tell "portable" from "not portable". Any wider form is reported as "avx2" and cannot be selected alone. The tests need to cover the portable, AVX2 and AVX-512 arithmetic separately. Each form should pair with the Keccak backends it can run alongside and check the backend names it reports. That way every form is proven on machines that have it and skipped on those that don't.

Today each MlDsaPath carries a bool, portable_arith. UseMlDsaPath passes it to force_portable_arith, and path_available treats any non-portable path as usable when __builtin_cpu_supports("avx2") holds and keccak::best_backend() reaches the path's Keccak cap. The avx512 and avx512vl entries therefore still expect the arithmetic backend to be named "avx2". With the arithmetic now dispatching three ways, a bool cannot pick AVX2 on a machine that has AVX-512F. The tests would never exercise the AVX2 form there, and the checks expecting "avx2" would fail.

I'm replacing the bool with the ordered enum mldsa::detail::Arith and selecting through cap_arith. Because arith() takes the lower of the cap and best_arith(), a cap acts as a ceiling, the same as keccak::cap_backend. The force_portable_arith shim still exists, but it only switches between the extremes, so the harness should not use it.

Availability becomes two comparisons: best_arith() >= p.arith and best_backend() >= p.keccak_cap. This relies on the enum ordering kPortable < kAvx2 < kAvx512. It also replaces the raw cpuid check with the library's own detection, which per the header accounts for OS-saved register state. I keep an AVX2-arithmetic path with the AVX-512F Keccak, renamed avx2_keccak512, so that pairing stays covered. The avx512 and avx512vl paths now expect "avx512" arithmetic.

The constructor's EXPECT_STREQ checks pin each combination to the exact names reported by arith_backend() and x8_backend(). A path whose arithmetic or Keccak cap exceeds the processor is skipped rather than run under a lower form.